The test helper that starts each scenario also resets the headless platform backend. It should leave the platform context alone, since the test owns that context. Each test still needs a fresh emulated keyboard, mouse and controller, and the synchronize switch off as at a program's start. The helper's name and comment should say only that.

Today the helper calls Headless().Reset() and then sets syncAll to false, clears the emulated bus and sets up the controller from ControllerStart. Its comment promises "a fresh backend and a fresh emulated machine". Resetting the backend here clashes with the test owning its platform context. Whatever sets up that context probably already resets it, so doing it again in the helper is redundant or could tear down state the test set up. I'll drop the backend reset and keep the machine setup as it is. Because the behaviour is narrower, I'll rename the helper to PrepareMachine and rewrite the header comment. The comment should say it gives a fresh emulated machine with the controller as given and the synchronize switch off, and that the platform context is the test's own.

The rename touches every caller. That means the NumDlg tests in both languages, the language-switch test and the no-controller test, plus the session, AppShell and Simulator tests. All of them keep passing the same ControllerStart arguments. I still need to check where the backend reset now happens, so that tests like the loop over system commands, which prepare the machine several times within one test, still start each pass from a clean state.